The main window keeps the help window itself, through a QPointer and a free helper function in the help window's file, while the information windows live in a separate keeper class. Their menu items are also wired one by one in the main window. All of these modeless windows should be kept and shown in one place, so that each kind is not handled its own way.

Form1 holds an InfoWindows object for the five information windows. It also holds a QPointer<HelpWindow> that it passes to showHelpWindow. That helper makes the window on first use, centres it, forgets it on unloaded() and deleteLater()s it. Its lambda captures a reference to Form1's member, so Form1 owns part of the window's lifetime logic. connectMenus also repeats five QAction connections for the info items. I plan to widen InfoWindows into ModelessWindows, which keeps the help window as well and offers show(id), showHelp(), helpWindow() and connectMenuItems(). Form1 then drops the QPointer and the QPointer include. The MnuX_Click handlers stay and simply forward to it.

The helper and its centring include leave helpwindow, and the comments in helpwindow.h and infowindow.h need to name the new keeper. The existing test finds the keeper through findChild<InfoWindows*>, so it has to look for ModelessWindows instead. Tests should check that menu-triggered info windows still open. They should also check that repeating "Petunjuk" brings the same help window forward rather than making a copy, and that closing it lets the next call make a fresh one.